Scanning an RS485 multidrop net for boards is slow. Every address in the range is probed with a fixed time-out, and then there is a 100 ms pause, even when nothing answered. Before the scan there is also a long wait. Users with small nets, or with boards on only a few addresses, wait a long time for Initialize. I want a "quick scan" choice in the connection settings dialog that can be changed only in RS485 mode and is remembered in settings.ini. With it on, the scan should finish much faster and still find every board.

Today ScanNetRS485 resets the boards and gathers the scan list. It then walks dicScanList, identifies each "PRESENT" address and calls pause(ctx.LibWaitObject(), 100) after every entry, answered or not. The probe time-out is never set here, so it is whatever the library holds. In initializeNet there is also a 1500 ms WaitEx before the scan starts. For a net with a few boards spread over many addresses, most of the time is spent waiting on silent addresses.

The context gets a bQuickScan flag, set from the dialog and settings.ini. At the start of the scan I set the probe time-out explicitly. With quick scan on I use lib.RS485_ShortestProbeTimeout(). Otherwise I use the usual 0.2 s, raised to the shortest value if that is larger, which happens only at the slowest baud rates, so a normal scan never probes below what the rate allows. Setting the time-out explicitly also means a quick scan cannot leave a short time-out behind for the next normal scan.

In the loop, the 100 ms pause stays for addresses that answered, since identifying a board still needs that breathing room. It is skipped for empty addresses only when quick scanning. deliverEvents still runs on every pass, so the progress bar and the stop flag stay responsive. deliverEvents now calls DeliverPendingEvents, which probably wraps the same event pump. Before the scan, initializeNet drops its 1500 ms wait in quick mode, because the reset that starts the scan already waits for the boards.

Tests should pin down four things. A normal scan leaves the probe time-out at 0.2. A quick scan sets it to the shortest value and still finds every board, including an uppercase address like "Z". The dialog box is enabled only for RS485. The choice round-trips through settings.ini.